Several helper methods on the MemoryStore database wrapper (Exec, Prepare, BindText, QueryInt) do not touch the wrapper's own state, yet they are not marked const. Code holding a const Db cannot call them, and a static-analysis or lint pass probably flags them. They should be usable on a const wrapper so the code reads truthfully and lint stays clean.

Inside MemoryStore::Db, Exec runs SQL on the stored sqlite3 handle, Prepare compiles a persistent statement, BindText binds text to a statement passed in, and QueryInt prepares, steps and reads one integer. None of them reassigns a member. They only pass the handle pointer to SQLite, and a const method can still do that because only the pointer itself becomes const, not the connection it points to. Fail is already used from these methods, so I still need to check that Fail is const or static. Otherwise the new const methods will not compile. QueryInt calls Prepare, so both have to become const together.

This is a lint-style cleanup that probably goes with the similar edits elsewhere (const on the PoParser parsing helpers, the kByCountry rename, dropping const from a local that gets returned). I am not changing any behaviour, so a build is the real test. Any existing store tests should pass unchanged.